A report opened from an address runs its scripts inside the control, and those scripts can still reach things outside the report. They can open, save or rename documents, touch files and libraries, use the network and the desktop shell, drive the database and use the clipboard. There should be one agreed set of members such scripts may not call, so the callers that refuse them all agree and it can be checked in one place.

Today this file holds the member table `kMembers` and the event table `kEvents`, with `vorlynMembers()` and `vorlynEvents()` handing them out. No row says whether a member is fit for untrusted code, so whatever refuses such calls has to carry its own idea of which names are off limits, probably in more than one place. The natural home for the mark is a column on each member row. For now I keep a single named list in the anonymous namespace, grouped by what each member reaches: documents, files and libraries, network and shell, database, clipboard. A comment says the member table is meant to carry the mark later. `FileName` and `OpenDoc` belong on the list because opening, making or naming a document would shed the report's mark.

I expose the list as a span, so tests can walk it, and add a lookup by member name. The lookup compares exactly with `QLatin1String`. I still need to check how the script engine spells member names, in case the match has to ignore case. Tests should pin down that a report served from an address gets nothing back from each listed member. Its server should see no request for the secret, the local template should stay unopened and the clipboard untouched. A test should also check that every listed name really exists among the members.